The permission grant table and the `PermissionTable::check` function are not laid out the way the project's code formatter expects. Running the formatter on this file rewrites several lines: the long `menu`, `notification`, `webview` and `window` operation lists, and the early-return line in `check`, which runs past the column limit. I want the file brought in line with the formatter so a format check passes and later edits don't pull in unrelated whitespace churn. Nothing should change in behaviour: the same operations stay granted under the same groups, and the check keeps the same failure message.

The file defines `kGrantedOperations`, an initializer list of groups pairing a namespace such as "menu", "window" or "webview" with the operation names allowed in it. Below it, `PermissionTable::check` looks up an `OperationKey` in `grants_`. If the key is missing, it returns a failure built from `key.text()` plus " not allowed: the operation is not granted". Otherwise it walks the grants looking for a matching window label and page scheme. The logic is fine. The problem is only that the source is not in the shape the formatter produces, so any formatting pass or check flags it.

The clearest offender is the early return in `check`, which sits on one line well past what looks like a 100-column limit. I'll put the `return failure(...)` on its own indented line under the `if`. I'll keep it braceless, as it is now, because adding braces would be a style change beyond what the formatter asks for. In the table, the formatter wants the `menu` list one entry per line, and it repacks the tails of the `notification` and `window` lists so "show" and "set_resizable" move up onto the previous line. It also moves the `webview` list's opening brace onto its own line, matching the neighbouring groups.

I could hand-wrap these lines into a layout I find nicer. I'd rather take the formatter's output verbatim, even the tall one-per-line `menu` block. Any hand-tuned layout would just be rewritten on the next run. I also won't add `// clang-format off` guards around the table. That would freeze its current shape and defeat the point of keeping the file formatter-clean. The `// queries` and `// actions` comments inside the `window` list have to stay where they are, since they label the two halves of that list.

The real risk in a change like this is silently changing the data. Every string literal must come through byte-for-byte identical, and none may be dropped, duplicated or merged by a stray missing comma. Adjacent string literals in C++ concatenate, so a lost comma would quietly create an operation like "set_texttext" and still compile. I'll check each group's entry count and the spelling of every name, "set_as_windows_menu_for_nsapp" in particular, against the current list. The failure message text in `check` must stay exactly the same, because callers or tests may match on it.

No other code should need to change, though other files may be reformatted alongside this one and deserve the same care. Existing tests of `PermissionTable::check` should pass unchanged. They should confirm that granted operations in each group are still allowed, and that an ungranted key still yields the same "not allowed: the operation is not granted" message. Beyond that, the meaningful check is that running the formatter on this file afterwards produces no further edits.